When a converted copy of a system word list gets damaged on disk but its stamp still matches, the list is refused on every load until someone deletes the copy by hand. The copy belongs to the program, so it should be rebuilt from its source and loaded normally.

Today tDictionary::LoadList calls EnsureSystemCopy for system entries, which are entries with a non-empty Source. EnsureSystemCopy skips conversion whenever the copy exists and its stamp file matches the source's stamp. Then LoadList reads the copy and decodes it, and if DecodeList refuses the bytes, the reason is stored in loadProblem_. A copy overwritten with binary junk, a truncated archive or nothing at all still has a valid stamp, so every load refuses it again. I want a way to force conversion: EnsureSystemCopy gains a convertAgain parameter that bypasses the stamp check. I don't want to make the stamp check stricter, for example by hashing the copy, because that costs work on every load, while a failed decode is already a free signal.

In LoadList I compute once whether the entry is a system one. If the decoded list is refused and the entry is a system one, I convert again, re-read the file, and decode once more. I retry only once. If the second decode still refuses, it falls through to the existing refused path. A FileError during the retry sets loadProblem_ and is rethrown, as elsewhere. User lists are never rewritten. The default for the new parameter, and any other callers of EnsureSystemCopy, still need a look. The test should damage the copy in several ways, then check that there is no load problem, that the text reads back, and that the copy on disk matches the good bytes again.